The check that tells whether a folder can take a new file keeps its own copy of temporary-file naming. It tries one fixed name and at most a handful of numbered variants, so running copies or leftover names can make it give up. It should pick names the same way the rest of the program does and leave no file behind.

ProbeFolder now builds "~otprobe.tmp" under the folder and opens it with CREATE_NEW and delete-on-close. On an exists error it moves to "~otprobe0.tmp" and onward, for 16 attempts in all, then reports success anyway. KWCreateTemporaryFile already does this job better. Its names come from a per-process, per-moment counter, it tries up to 4096 of them, and it leaves the system's error as the last error on failure. It lives beside CKWOutputRecord, though, and that header pulls in the write-failure header. So I move the function and its declaration into the file helpers, which both places can include, and drop the now unneeded includes from the output record file. ProbeFolder then calls it, returns GetLastError when the path comes back empty, and otherwise deletes the file.

The created file no longer deletes itself on close, so the explicit DeleteFileW matters. I always append a backslash to the folder. The helper adds one only when the last character is not a path separator, and a bare "C:" would otherwise name the drive's current folder instead of its root. A test should pin down three cases: a writable folder gives 0 and leaves no ~ot file, a folder that refuses writes gives that folder's error, and "C:" probes the root.